Tests across the suite each open-code their own loop that pumps the event loop until a condition holds or a time limit runs out. This email settings sheet test has one too. The tests should share a single common wait helper, so that waits behave the same everywhere and are easier to read and maintain.

Right now, after clicking the delivery button, the scripted step starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 10 ms slice while m_app.messages is empty and less than 30000 ms have passed. After that it clicks IDCANCEL on the sheet. Other tests repeat the same pattern with their own slices and limits, and some use QTest::qWaitFor. A shared WaitFor that takes a predicate and a timeout is now available through support/CaseWait.h. Another test header forwards to it with a std::source_location, so it probably reports where a wait was made.

I include that header and replace the loop with WaitFor, using the predicate "messages is not empty" and the same 30000 ms limit. The behaviour stays the same. The wait ends early once a message arrives, and on timeout the test still goes on to cancel the sheet. I ignore the return value, as the old loop did. The QElapsedTimer and QCoreApplication includes may become unused here, which needs a look. The existing test already covers this path.